A repeater sheet (kind R) opened for one group of the conventional repeater list shows only the group's blank row. It should show that group's own entries, meaning the rows that belong to the group within the list's 160 entries, followed by the blank row. That way users can see and edit the repeaters of the group they opened. Damaged group-size data must never make the sheet reach past the list.

Today SetKind works out m_repeaterKind: 27 for a trunking bank when the data is usable, and 22 otherwise. It then returns and leaves m_firstEntry and m_entryCount as they are, so the sheet shows only the blank row. The missing piece is where the group sizes live. For list kind 22, eight one-byte sizes sit at a fixed work-data offset. A group's first entry is the sum of the sizes before it, and its count is its own size. I'll put this in a static RepeaterGroup helper so a test can call it directly on a byte buffer and doesn't need a full sheet. The helper returns false, with first and count both zero, for kind 27, whose size location the model doesn't read yet. It does the same for a group outside indLayout::kGroups. I'll call it only when the data is usable.

Damaged sizes are the edge case. first gets clamped to kRepeaterEntries (160), and count to what remains after first. A test should fill in sizes such as 3, 0, 4, 2 and check FirstEntry, EntryCount, the row count and the first cell's parameter for each group. It should also cover sizes 150 and 200 giving (150, 10) and then (160, 0), and check that kind 27 gives false.